`Dornath::_time_bucket` should return no bucket for a timestamp whose year is 0000, since calendar years start at 1. Year 0001 must still be accepted, and 0001-01-01T00:00:00Z should land in bucket -719162 for a 24-hour width. This keeps bogus zero-year timestamps out of day counts.

Today `_time_bucket` copies the input into `text`, turning every 'Z' into "+00:00", then hands it to `parse_iso8601`. It returns std::nullopt only when that parse fails, as with "not a date" or month 13. What the parser does with year 0000 still needs a look. If it takes the year, the call returns a bucket for a date that does not exist. The task asks that such a timestamp count as no date.

My plan is a check in `_time_bucket` itself, before parsing: if the first four characters of `text` are "0000", return std::nullopt. This matches how the function already reports bad input. It also keeps the change local, instead of changing `parse_iso8601`, which probably has other callers. Tests should pin both edges. A "0000-01-01T00:00:00Z" timestamp should give nullopt. A "0001-01-01T00:00:00Z" timestamp should still parse, at -719162 with a 24-hour width, so the bound stays just above year 0000.